At startup the horizon line and the daylight-saving choice are not set up. The horizon's button caption, menu checks and person markers, and the daylight-saving menu item, do not match the real state. The window should open with the horizon hidden but ready to show, daylight saving off, and every caption and check agreeing.

Right now FormCreate sets the latitude, hemisphere and step fields, then sets RadioGroup1's index so the hemisphere switch runs. Nothing puts the daylight-saving group or the horizon into a known state. Since the panel's horizon button, hour field and daylight-saving group are being wired up, their menu faces would begin out of step. I set rgDaylightSaving's index to 0 early. Its handler checks the matching menu item, and before creation ends it probably draws nothing. It needs a look whether setting the index fires that handler, as the hemisphere comment says it does for RadioGroup1.

For the horizon I call btnHorizonClick twice, after the hemisphere is set so it uses the right latitude sign. The first call draws the line, which places the person markers. The second hides it and leaves every caption and check set. Writing HorizonShown directly would skip the marker placement and the menu updates. A test should check that after creation the horizon is hidden, the button and menu offer to show it, the markers have positions, and daylight saving is off with its menu item checked.